The EPUB loader tests check a book's chapters and contents in two places. Most cases sit in one shared table. The no-NCX, broken-NCX and EPUB 3 navigation-document cases are separate tests, each with its own loading code and its own way of printing the table of contents. That makes them harder to read and to extend. They should be rows in the shared table, with expectations in the same notation.

There is a second problem. The check that rewrites leave no temporary files behind does not count hidden files, so a leftover dot-file would go unnoticed.

Today `bookWithoutNavigation` loops over an absent and a non-XML NCX, loads the book itself and checks two chapters and an empty `toc()`. `navigationDocument` has its own `_data` table with three columns: the nav href, a prefix from the nav folder back to the package, and an optional hostile link. It builds the points from those, walks `toc()` with a recursive `std::function`, and compares strings of the form "depth title source". None of this is needed. The table that feeds `spineAndContents` already takes a `BookSetup` lambda, the package folder, the expected chapter list and a contents string like "=(One=c1.xhtml Two=c2.xhtml)". That string already encodes nesting and the resolved link for each entry.

So I am moving all four cases into that table. "no NCX" and "NCX not XML" start from `twoPartBook()`, turn off the NCX, and in the second case add a resource with the NCX media type whose text is not XML. Each expects chapters "chapter 1.xhtml" and "c2.xhtml" and an empty QString for the contents, standing in for the old `isEmpty()` check. The navigation-document row sets version 3 and `nav/toc.xhtml`, and writes its links with "../" spelled out instead of building them from a prefix column. That keeps the row readable on its own. It expects "Part I" with children "A" and "B", with " B " trimmed to "B". The hostile row keeps the default nav location and appends "Escape" pointing at "../META-INF/container.xml". It expects "Escape=", an entry whose link source is empty. That matches the old expectation of "0 Escape " with nothing after it.

One subtlety is the percent-encoding. The nav links use "chapter%201.xhtml", and the expected string has "chapter 1.xhtml". That is the same decoding the old walker checked through `link->source`, so the shared row still tests it. I also keep the `#p3` and `#b` fragments in the nested entries, so resolving relative to the nav document's own folder is still tested with anchors attached. I should confirm that the table's existing contents rendering prints an empty source as "Title=" and not skips the entry. If it skips it, the hostile row would not prove that the link leads nowhere.

Separately, `noDots` strips "." and ".." from `entryList(QDir::Files)`. Those are directories, so a Files-only filter probably never returns them, and the helper is dead weight. The more useful fix is in the check for temporary files. A rewrite that leaves a hidden temporary behind, say one named with a leading dot, is not counted without `QDir::Hidden`. I am adding that flag there and keeping the expected count of 7, since a clean run should have no hidden files. In the renamed-suffix test I simply drop `noDots`. It filters on names starting with "ch", so hidden files do not matter there.

Once `noDots` and the two tests are gone, the file may no longer need `std::function`, `TocPoint` or `EpubBuilder::NavPoint` by name. I still need to look at the includes and using declarations and remove any that are now unused, so the build stays free of warnings.

What the tests should pin down is unchanged in substance. A missing or unparseable NCX gives chapters but no contents. An EPUB 3 nav document in a subfolder resolves "../" links against its own folder, decodes them and trims titles. A link climbing out of the package keeps its title but gets no target. The tree of contents is compared in the shared notation, so the depth that the old walker printed as a number is now shown by the parentheses.